When a strip is built on a video while the process has run out of file descriptors, the strip comes out black and the item is reported as "no video in". That is wrong: the file is a perfectly good video. The system refused the open, and the user is sent looking at the file instead of at the machine's limits. Such a failure should still give the black strip, but it should be reported with the system's own reason, such as "Too many open files". Once descriptors are free again, the same file should build normally.

Today the strip builder sends the "open … alias video" command, and whenever the result's code is not MciError::None it calls m_sink.noPicture(path, "no video in"). The layer's dispatch cannot say anything more than that. When the factory returns null, dispatch turns it into failure(MciError::CannotOpen), and MciResult carries only a code and an empty reply. So a file that is not a video and an open that the kernel refused with EMFILE look the same to the builder. The cause is simply that no information crosses the factory boundary.

I give MciResult a reason string: the system's wording, empty when the file just holds no video. I also add a way for a factory to say "the system refused me this errno" just before it returns null. The layer stores that value thread-locally, clears it before each factory call so a stale value from an earlier open cannot leak in, and turns it into text with std::generic_category().message. I don't want the layer to read errno itself after the factory returns, because a close or any cleanup on the way out can overwrite it. An explicit report from the place that saw the failure is reliable. I also keep the code as CannotOpen rather than adding a new MciError. Callers that only check the code keep working, and the builder just prefers the reason when it is non-empty. The frame grabber's factory still needs a look so that it reports errno on every path where the system refused it, and not only on the first open of the file.

That second path is what the test has to pin down. With no descriptor spare, opening the file itself fails. With one spare, the file opens but the reader behind it cannot get its own. Both must come out as one black image and, probably in the recording sink's joined form, "Too many open files " followed by the path. Taking every descriptor has to be cheap and has to be undone. So a helper lowers the soft RLIMIT_NOFILE to at most 256, dups a /dev/null descriptor until dup fails, and releases the spare ones. Its destructor closes everything and restores the saved limit. It lives only around the buildStrips call, so gtest's own output is not starved.

Finally the test builds the same file again with descriptors back and expects noPictures to be empty. That shows nothing sticks, neither a leftover reported error nor a half-open alias in a fresh layer. Since each extra decoder thread ahead also opens the file, the related change limits decoders ahead to the runs that need them, and decoderThreadsFor starts honouring an asked count, capped by the device's share of the cores.